With --exit-with-parent, the simulator can outlive a parent that dies early in startup. If the parent is gone before the options are read, nobody notices, and the process lingers as an orphan. A parent that dies at any point after launch should end the simulator.

Today main parses the options with CLI::App first. Only then, if exe.exitWithParent is set, does it record getppid(), call prctl(PR_SET_PDEATHSIG, SIGTERM), and compare getppid() against the recorded value. The check only covers a parent that dies between the record and the prctl call. If the parent died during option parsing, we have already been reparented, and the value we record is the new parent, so the comparison passes. PDEATHSIG then watches the wrong process. The fix is to record the parent at the very top of main, before anything else runs, and compare against that value after prctl. Any reparenting since startup then sets g_Quit. The prctl call still has to come after parsing, because we only know whether it was asked for then.

The orphan test needs a matching change. Its shell used to sleep a fixed 0.2 s before exiting. On a busy machine the shell could exit before the simulator even started, which the code cannot notice, and that is not what this test is meant to check. The shell should wait until the simulator has printed its path, which means it has already asked to end with its parent. It should also record the simulator's pid, so the test can kill a leftover process if the state never appears.